The agent holds up poorly when peers misbehave. Failed logins are answered at once and each one writes a log line. A connection over the session limit is simply closed, and the client cannot tell why. A session that never logs in stays open. A peer that stops reading stalls trap delivery. Proxy hops reach any port on loopback. Service checks may reach anywhere. Uploads may fill the file area. I want each of these bounded by a configurable limit with a reasonable default, and refusals the client can recognise, so one careless or hostile peer cannot tie up the agent.

Today the config struct has only a few guards against unwanted load. There is `maxSessions`, which closes extra connections at once. There is `idleTimeoutMs`, which is off by default, and its comment says it counts whenever the session "receives nothing", so any trickle of bytes keeps a session alive. Proxy hops are denied only when off, outside `proxyAllowed` or on port 0. `serviceCheckAllowed` defaults to `{0, 0}`, meaning anywhere, and `snmpAllowed` defaults to 127.0.0.0/8. Uploads are capped per file by `maxUploadSize` and by nothing across the area. The `sendTrap` comment admits it blocks while a peer does not read. A failed login is logged once per attempt and answered immediately.

Most of the new behaviour lives in the shared session layer. The settings struct there gains `loginTimeoutMs`, `maxPendingSessions`, `maxPendingPerAddress`, `refusedRcc` and `sendTimeoutMs`. `SettingsOf` copies fields by name, so the agent config has to carry fields with exactly those names: `loginTimeoutMs` 5000, `maxPendingSessions` 32, `maxPendingPerAddress` 16, `sendTimeoutMs` 10000. I am not adding a separate agent-side admission mechanism, because `SettingsOf` already expects both peers to name their fields alike. The agent's part is to say when a session is admitted. `Session::admitted` wraps `gate`: a request past the gate admits the session, except `MC_LOGIN` when a secret is set. In that case only a successful login in `handleLogin` admits it. The comment on `maxSessions` changes as well. A turned-away client now reads RCC_AGENT_BUSY (919) where it expects its version answer. Each call site also needs to pass a refused RCC into `SettingsOf`, probably 919.

For failed logins I add `loginFailureDelayMs` (250) and `maxLoginFailures` (3). The first failure is answered without delay. After that the delay starts at 250 and doubles, capped at 16 times the base. It grows with the failures of both the session and its address, so reconnecting does not reset it. The session ends at its third failure, and 0 disables either limit. Logging goes through the new `RateLimit`, one line a second, with a count of the lines held back. A peer-chosen method or name printed there should pass through `LogText`. On the options side, the delay is bounded to 60000 ms.

Proxy hops get `proxyPorts`, which defaults to `{4700}`, so a hop reaches only another agent's port. An empty list means any port but 0, which is what the options parser produces for "any". A hop back to the agent's own listener is refused whatever the list says. I am also changing `serviceCheckAllowed` and `snmpAllowed` to empty, answering 403 until they are configured. This breaks deployments that relied on the old defaults, so the option help text and any sample config need updating to match.

For the file area, `maxAreaBytes` is 4 GiB and `maxAreaFiles` is 1000. An upload is refused with RCC_OUT_OF_RESOURCES when the area already holds that many regular files or bytes. The file being replaced is not counted, so overwriting a file in a full area still works. An upload that would push the area past its byte limit fails mid-way, like an oversized one, with RCC_IO_FAILURE and removal of the partial file. The area probably has to be rescanned or tracked at upload start, which needs a look.

Tests should pin down the following. The per-failure delays. The session closing on the third bad login. Busy refusal text at both the session and the pending limits, including per address. The pending timeout closing a silent connection while a logged-in one survives. A stalled reader ending its session after `sendTimeoutMs` without holding `sendTrap` longer than that. Proxy refusal for port 22 and for the agent's own port. 403 for service checks and SNMP under the defaults. The quota edge where a replacement fits but a new file does not.